When the app is ended by a signal it does not exit cleanly. This happens when the desktop session ends, when someone presses Ctrl-C in the terminal, or when someone runs `kill` on it. The process is torn down without going through normal shutdown. A render that is in progress can leave a partial movie behind. The private temporary folder, which holds the camera recording, is never cleaned up. These signals should end the app the same way a normal quit does: stop the current work, leave the run loop, and let normal teardown remove the temporary files.

Right now `main` builds the view controller inline, passes it to `setViewController`, and hands control to `tx::applicationMain`. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action applies and kills the process at once. That skips the run loop's exit path and whatever teardown removes the private temporary folder. It also gives an active render no chance to stop. A clean quit needs two things: `mainScreen.stopForQuit()` to abandon work in progress, and `tx::RunLoop::quit(0)` so `applicationMain` returns normally.

Neither call is allowed inside a signal handler, since Qt and our own objects are not async-signal-safe. I use the self-pipe pattern. The handler only writes one byte to a pipe with `::write`. A `QSocketNotifier` on the read end wakes the event loop, and the real shutdown work runs there. I'm choosing a Qt socket notifier over a polling timer because it reacts immediately and costs nothing while idle. If `::pipe` fails I just return and keep the default signal behaviour instead of failing startup. The notifier captures the screen by reference. That works because `main` now holds a named `shared_ptr` to the `TaluvexViewController` for its whole lifetime, so I keep that pointer instead of building the controller inline. I pass `stopForQuit` through the `tx::MainScreen` interface, so I still need to confirm that method exists there and that it stops a render without leaving a partial file. The notifier is created before `applicationMain`. I also need to check that a `QGuiApplication` exists by that point, or that the notifier is otherwise fine being created early.

A test should send SIGTERM, and separately SIGINT, to a running instance, once while idle and once during a render. Each time it should check three things: the process exits with status 0, no partial movie remains, and the temporary folder is removed. A repeated signal should not cause a crash.